The soak program's report for each run's stop gives only the longest stall and the longest event. When the stop's work is split across several events, every stall stays short, so a stop whose total cost grows with the number of runs kept before it looks fine. We want the per-stop line to also report the total processor time the main thread spends on the stop and on settling the row counts. That way, growth in the stop's overall cost shows up even when no single event gets longer.

Right now main times nothing around the stop itself. It calls rig.StopRun() and then rig.SettledRows(). After that it prints the longest stall, how much of that stall was its own, and the longest event (taken from app.TakeLongestEvent()). The comment there says what a stop costs must not grow with the runs kept before it. But stalls and events only measure the single worst interval. If the stop's work is cut into many small events, the total can grow while every reported number stays flat.

I'll read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper inside the anonymous namespace. That needs <time.h>. I'll take one reading just before StopRun and one just after SettledRows, because settling is part of what the stop costs. I'll finish before rows.resize and the transport read, so that bookkeeping isn't counted. I prefer thread CPU time over wall-clock time because the stop's work runs on the main thread. Wall time would also include waiting and time taken by other threads, such as the emulator, which would blur the trend. The result is appended to the existing printf line so that each run still produces one stop line.

One limitation: any work the stop hands to other threads, for example the mapping threads, is not counted. That is probably acceptable because the stall figures already cover latency. The soak output is read by eye across runs, so the main thing to confirm is that the figure appears on every run's stop line and is non-zero.